The test helpers can put only one thing on an MP3 image: an ID3v2.3 tag holding a single Latin-1 TIT2 title. Tag reading cannot be tested against anything richer. That means TXXX loop points, COMM comments, the UTF-16 encodings (with and without a byte-order mark, and big-endian), UTF-8 under ID3v2.4 with its 7-bit frame sizes, ID3v1/v1.1 trailers, and frames whose declared size lies. We want tests that can build such tags. We also want a fuzz seed that carries a tagged MP3 with a loop, so the fuzzers start from realistic metadata.

Today WithId3Tag(image, title) builds its bytes by hand. It writes "ID3", version 3, a syncsafe tag size, and then one TIT2 frame. That frame has an 8-bit-per-byte size of title length plus one, two flag bytes, encoding byte 0, and the raw title bytes. Nothing else can be said with it: no other frame ids, no encodings, no ID3v1 trailer. The new metadata tests in the named-files list need all of those, so the helper has to become general.

I'll describe a tag as data: a version, a list of frames and an optional ID3v1 trailer. The header already declares the frame type with its encoding, bom flag and declaredSize, plus the Id3v1 and Id3Tag types. The tests can then write each case as a table literal instead of calling a different helper per case. The old title-only overload stays, but becomes a thin wrapper that builds a one-frame version-3 tag. Its output should be the same bytes as before: an encoding byte of 0, then the title with no terminator, so the frame size is again the title length plus one. The id3-stereo.mp3 seed therefore does not change.

Encoding is the main work. The test strings are UTF-8, so I'll decode them to code points with a small decoder that assumes well-formed input. Latin-1 then writes each code point as one byte. UTF-16 writes 16-bit units, splitting anything at or above 0x10000 into a surrogate pair. The tests use a music-note emoji for exactly that reason. Encoding 1 is little-endian after an FF FE mark unless bom is false, which models broken taggers. Encoding 2 is big-endian with no mark. Encoding 3, and any other value, copies the bytes as given, so tests can also write hostile encoding bytes. Terminators are two zero bytes for the wide encodings and one zero byte otherwise. Only the description of COMM and TXXX gets a terminator; the final text has none. COMM also needs the "eng" language field before its description.

Frame sizes use all 8 bits of each byte in v2.3 and are syncsafe (7 bits per byte) in v2.4. The tag size is always syncsafe. One PutBE32 helper that takes a bits-per-byte argument covers both cases. The declaredSize field overrides the real body length, so a test can make a frame run past the end of the tag and check that the reader stops there. If there are no frames at all, no ID3v2 header is written, which allows an ID3v1-only file.

The ID3v1 trailer is "TAG" followed by fixed-width fields of 30, 30, 30 and 4 bytes, padded with zeros. The comment field is 28 bytes when a track number is set, followed by a zero byte and the track number (the v1.1 layout), and 30 bytes otherwise. The genre byte comes last. The fields are written as bytes exactly as stored, because the tests want raw Latin-1 there and want trailing spaces preserved.

The seeds should gain a tags.mp3 built from the mono image. It should carry a v2.4 tag with a frame in each of the encodings 1, 2 and 3, a TCON "(36)", TXXX LOOPSTART and LOOPEND frames, and a v1.1 trailer. It must stay under the 16 KiB limit stated in the header. The tests should pin down several things: surrogate pairs, mark-less UTF-16, frame sizes in v2.3 versus v2.4, the byte layout of v1.1, lying frame sizes, and that the old overload still produces the same bytes.